Printing a certificate again with a DCC requested behaves differently from issuing a new one. If the DCC cannot be made, for example because the certificate states a unit it cannot express, the reprint is already printed or written by then. It should fail up front and write nothing, as a new certificate does.

In certificateCommand, the DCC for a new certificate is probably built through the request's vet hook, so dcc.make runs before anything is printed, written or stored. For a certificate printed again, issueCertificates never calls vet. The callback passed to issueCertificates then calls dcc.make(issued.content) when issued.again is set, just before committing the DCC file. That is after the certificate's page has been produced. A throw there leaves printed output and possibly other written files behind, and the unit error is reported only after part of the work has happened. The cleanest fix is to make vet cover reprints too. In issueCertificates, the branch that handles a job which is not new calls request.vet(job->issued.content) when vet is set. That content is the frozen content as issued, which is the right input for the DCC.

With that in place, the issued callback only commits dcc.bytes and reports the certificate. I also update the comments on IssueRequest::vet and on DccFile to describe this. I still need to check that the vet this file installs calls dcc.make for every certificate and keeps the bytes per certificate when several ids are issued together. Otherwise dcc.bytes could hold another certificate's DCC at commit time. A test should reprint a certificate whose unit cannot be stated in a DCC, and check that nothing is printed or written and no DCC file is committed. It should also check that a normal reprint's DCC matches the content as issued.